The search spends most of its time near the leaves. There it fully searches every quiet move, even in positions that are already far above beta or hopelessly below alpha by their static value. Late quiet moves are reduced by at most two plies, and only once a node has seen more than ten legal moves at depth 6 or more. So the engine reaches less depth than it could in the same time. I want it to cut this hopeless frontier work and reduce late moves harder. It must still find mates, see checks and report stalemates correctly.

Today `node` applies two savings. One is the null move, which calls `mover_eval` inline when depth is at least 3 and the side has pieces. The other is a late-move reduction of 1 + (legal > 10 && depth >= 6). Every legal quiet move is searched regardless of how the static value compares with the window. At depth 1 to 3 in non-PV, non-check nodes this is mostly wasted, because a position well above beta almost never drops below it, and a quiet move rarely closes a large gap below alpha.

I will compute the static value once, when the node is neither PV nor in check, and reuse it for the null-move test instead of evaluating again. With frontier defined as non-PV, not in check, depth up to three, I return the static value when it exceeds beta by the step times depth. I only do this when beta is below `MATE_BOUND`, so a mate score is never cut off by an evaluation. Symmetrically, when the static value plus the step times depth is still at or below alpha, the node is futile and its quiet moves are skipped. Independently, quiet moves beyond a count of the constant plus depth squared are skipped at the frontier. Margins that scale with depth keep the rule uniform and tunable, and a limit based on depth squared grows quickly with the remaining depth. Captures and promotions are always searched, and so is any quiet move whose child leaves the opponent's king attacked, so checks are never pruned.

The delicate edge case is mate and stalemate detection, which probably depends on `legal` being zero after the loop. I only skip a move when `legal > 0`, and I increment `legal` after the skip test, so pruned moves are not counted. The first legal move is always searched, so a node with moves never looks like one without. The reduction's `legal > 3` test and the new late-move count therefore see only moves actually searched. The reduction itself becomes 1 + (legal > 6 && depth >= 5) + (!pv && legal > 12 && depth >= 7). That is earlier and deeper, but the third ply stays out of PV nodes, so the main line is cut less. The re-search when a reduced move rises above alpha still guards it.

Tests should pin down several things. Short forced mates are still found at their expected depth. A position whose only legal moves would be pruned is still reported correctly as mate or stalemate. A quiet checking move that wins is still found at frontier depth. Fixed-depth searches of tactical positions keep their best move while visiting fewer nodes. Separately, `expected_move` should not probe a table of zero bytes, so that path needs a check too.